When duplicates are removed, the copy that stays is simply the last member of each group. That is often something like "report (copy).txt" or "notes~", while the real file gets deleted. The command-line `--delete` and the review page should both keep the file a person would call the original by default. `--keep original` should name this rule explicitly, and first, last, oldest and newest should stay available.

Today removeCopies passes "last" to copyToKeepNamed when `--keep` is empty, and falls back to CopyToKeep::Last. The `--delete` help text promises "every copy but the last", and IsMember accepts only first, last, oldest and newest. The review page has the same habit: clickGroupBox and clickHeaderBox tick every member except the final one. So the kept file depends on the order of the group, not on its name. I want one shared rule, an Original value in the enum and a keeperIndex exposed from the CopyToKeep header. It prefers a name without a copy marker, then the oldest modification date, then the shortest path, then the earliest position. The CLI and the page then agree.

In this file, the default name and the fallback move to "original" and Original. "original" joins the IsMember list, and the `--delete` help text changes to match. An unknown name can't reach here because of the check, but the fallback still needs to be the same rule. Tests should pin down a few things. Without `--keep`, a group like "a.txt" and "a (copy).txt" keeps "a.txt" whatever the order. `--keep last` still keeps the last member. A group that is all copies falls back to date and then path length.